The VRML writer always declares every IndexedFaceSet "convex TRUE", even when a facet is concave, for example an L-shaped face. Viewers trust that flag and fan each face from its first corner, which paints the L over its notch. The export should say a set is convex only when every face really is, and otherwise mark it "convex FALSE" so viewers triangulate properly.

Today `VRMLWrite` emits "convex TRUE\n" as part of a fixed table of shape-tail lines, written before the faces are even gathered by `VrmlFaces::Make`. The writer has no knowledge of face shape, so the claim is just hard-coded. To fix it, the faces have to be built first, each one tested, and only then the flag chosen. Inside `VrmlFaces` I can walk each face's corner run through `start`/`vertex`, looking up ordinary vertices on the surface and the rest in `extra`. Faces with three corners or fewer are skipped. Each remaining face gets a Newell normal, which holds up for non-planar faces, and at every corner I take the turn, (u×w)·normal. If any turn is below −kZeroArea times the normal's length, the face is concave. Collinear corners fall inside that tolerance and count as turning either way. A face whose normal length is zero is skipped.

The test builds a seven-corner L. One of its corners is collinear, and it does not sit next to the notch corner. The test expects "convex FALSE". It also checks that the cube from the golden file still writes "convex TRUE", so the golden output does not change.